Several files in the node window code and its tests do not match the project's clang-format style. Test case tables are packed by hand with several fields on a line, one-line if/else and for statements sit on a single line, some string initialisers run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files changes them, which adds unrelated noise to later diffs and makes reviews harder. The wanted outcome is that these sources and tests are exactly what the formatter produces, with no change in behaviour and no change in what any test checks.

The test file builds its cases as arrays of aggregate structs. Many entries are hand-packed: several leading fields on one line, with the expected `StatusCard` or message string on the next. A few other spots are also hand-written. The HOSTNAME restore in `ProposedIdFollowsTheDaemonsRule` is a one-line if/else. The loop in `OnlyTheConnectedNoticeSaysTheNodeRuns` puts its body on the `for` line. The `kFirst` string is longer than the column limit. The glyph cases put lambdas inline. The formatter does not keep any of this. When a case's braced list has to wrap, it puts every element on its own line. It splits short if/else and loop bodies onto their own lines. It breaks long initialisers after the `=`. So each run of the formatter rewrites these files.

The cause is simply that these files were never run through the configured style. The same drift is in the matching source file. `colour_rgb` and `status_card` have `case` labels with the return on the same line. `is_id_char` has a wrapped boolean expression. The `login_argv` vector is laid out one element per line. The `NodeSnapshot` header has trailing comments aligned to a wider column than the formatter picks. A second test file for snapshots, the log tail and the classifier has the same packed tables. I will format all of them together, so the tree comes out clean and a later format check has nothing to rewrite.

I could protect the tables with `// clang-format off` guards. I could also change the style config so it keeps hand packing. The guards would need to go around nearly every table, and they would hide real mistakes in those regions later. Changing the config would affect the whole project just to keep a few tables tidy. The cost of taking the formatter's output is that some tables get much taller. `SummaryGrid`'s "labels and key" case and the `LogClassifier` cases each spread over several lines. I accept that, because one style that is enforced by the tool is worth more here than compact tables.

The main risk is a change in meaning, so I will check the output by hand where it matters. The HOSTNAME restore must still call `setenv` when `saved` is true and `unsetenv` otherwise. The moved `kFirst` literal must keep its exact text. The `\u2026` and `\u0416` escapes must stay as they are. The `NodeId` filter table only has its column padding realigned; the pairs themselves stay the same. In the `Glyphs` table, the formatter expands some lambdas into blocks and leaves short ones, such as the "status message" case, on one line. That looks uneven, but each lambda body stays the same.

For `login_argv`, the formatter pairs each flag with its value on one line: `--server`, `--id`, `--labels` and `--slots`. The order of elements does not change, so the argv the app builds stays the same. The `--enroll` tail follows, as before. The `status_card` branches return the same titles, colours and detail strings, and the function still falls through to "Starting…" for `NodeStatus::Starting`. The header keeps its fields and their defaults; only comment spacing moves.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and every existing test passes with the same expectations. That includes the status card cases, the summary grid rows, the connect-enabled cases, the log classifier and the glyph collection. Running the formatter a second time over these files must produce no further change. That second run is the real check that the files now match the style.